The Media Vision MIDI receive path carries its own copy of a 64-byte interrupt-fed ring: head, tail and count handling written out by hand in the interrupt handler, the reader and the enable routine. Several other receive drivers carry near-identical copies, some with small differences in capacity. Each copy is a separate place for a subtle concurrency or wrap-around bug to hide. I want this driver to use one shared ring implementation. Its visible behaviour must stay the same: the newest byte is dropped when the ring is full, -1 comes back when it is empty, and enabling empties it.

Today `mv_isr` drains the card while bit 0 of the status port is set. Each byte goes into a 64-entry array of atomics, but only if `count` is below 64, so a full ring drops the newest byte. `mvMIDIGetByte` first checks `count` with acquire ordering and returns -1 when it is zero. Otherwise it turns interrupts off, decrements `count`, reads at `head` and advances `head` modulo 64. `mvMIDIEnable` zeroes all three indices inside the `InterruptsOff` scope before it hooks the vector. None of this is wrong. It is the same block as in the SB Pro, MCC and key drivers, and that duplication is the problem.

I am replacing the array and the three atomics with one `ReceiveRing<64>` and calling `put`, `get` and `clear` from the three places. I could have factored out only the put logic or only the get logic. I do not, because a single type owns the indices and the count. Then the ordering rules, which are release on the producer's count update, acquire on the consumer's check, and interrupts off while the consumer takes a byte, live in one place. The serial and laptop drivers reserve one slot. The two-parameter form lets them keep a usable capacity of 63 and 99. This driver keeps the full 64, matching its old `< kRing` test. The `clear` call stays inside the existing `InterruptsOff` block in `mvMIDIEnable`. I still need to check that the shared `get` itself masks interrupts while it decrements, since the caller here no longer does.

A test should pin down the following. After 64 puts the ring reports 64 waiting, and a 65th byte is dropped rather than overwriting anything. Bytes come out in order across the wrap point. An empty ring returns -1. `clear` resets the ring so that stale bytes are gone.